A large table is compressed on a single thread today, so on a machine with many processors a rebuild of one big container leaves most of them idle. Its output stays pinned to that of one zlib level-1 deflate of the whole table. I want a large table's deflate spread across several threads, with each worker's share of the processors set by the number of jobs. The bytes must stay exactly those of one zlib deflate. Tests should prove this for tables large enough to go parallel, with small tables and abandoned tables mixed in among them.

Right now each batch worker keeps one TCompressor from container to container, and the batch builds them as a plain vector of Jobs entries. Small tables are deflated at once. Large ones go to the compressor's thread, which is a single thread. The compression tests check every table against OneDeflate, a local helper in this test file that calls zlib's compress2 at level 1. That pins the format: a .tbl holds one deflate stream of the packed table, and whoever reads it expects exactly those bytes.

I am giving TCompressor a thread count, and a large table is then deflated on that many threads with an exact parallel deflate. The batch divides UsableProcessors() by the number of workers, with a floor of one, and gives each worker that share. At -j 1 the single worker gets every processor, and at one job per processor each worker gets one thread. I am probably using a deque for the compressors because each one is built in place with a share argument and owns threads, so it may not be movable. Parallel deflate has to come out byte-identical to zlib's single pass. The tests are what keep that honest, so they need to reach the multi-threaded path and not only the threaded-handoff path the current test exercises.

First the reference moves out of this file. The benchmark and other tests want zlib's own deflate too, so I am putting ZlibDeflate in the shared test includes (DeflateStreams). This file then drops its zlib include and OneDeflate. I am also lifting two pieces of the existing Compressor test into helpers. TableThrough writes a table through a TTableWriter in pieces whose sizes follow a multiplier and a modulus, then splits the file. FillTheDestination drives a TCompressionStream into a TMemoryStream that is too small and expects EOutOfMemory with the expanding-memory-stream message. The old test keeps its behaviour: multiplier 5, modulus 200003, a 4 MiB table abandoned into 1000 bytes.

The new test builds TCompressor(4) and runs 9 MiB, 100000 bytes, then 12 MiB. The piece sizes come from multiplier 7 and modulus 300001, so writes straddle the boundaries of whatever blocks the threads split the table into. After each table, a 9 MiB table fails into a 100000-byte destination. That covers the edge cases I worry about. A small table sits between large ones on the same compressor. A failed parallel table must leave nothing behind for the next one, no stale worker output and no leftover dictionary. Sizes that are whole mebibytes test the last block and the final-block bit. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because printing two multi-megabyte byte vectors on a mismatch would be useless.

Other places follow from this. The CLI's default job count now comes from UsableProcessors() and no longer from std::thread::hardware_concurrency, so the same count drives both the jobs and the shares. The bench's memory goal grows by 8 MiB per usable processor, since each compressing thread holds its own buffers. A new cores figure needs pigz on the PATH. The CLI progress tests pass -j0 so each table stays on one thread and the run still takes long enough for the progress line to show.

I still need to check that TCompressor's destructor joins its threads when a table is abandoned mid-stream, and that a share of one takes the existing single-thread path.